The tape-echo code and its tests use names that say little about what the pieces do. The stereo echo class has an unclear name, the single bucket-brigade channel carries an abbreviation, and that channel's setup call has a suffix that none of our other components use. The same goes for the master gain, mix and limiter helpers. I want these classes, their headers and their test suites named for what they do, with one consistent prepare call, so the code reads plainly. Behaviour must not change, and every existing test should pass with the same numbers.

Right now the echo tests include "dsp/tapefx/BBD.h" and "dsp/tapefx/Heron.h". They build a `stk::BBDelay` for the single-channel tests and a `Heron` for the stereo ones, and the channel is set up through `prepareBBD`, while the stereo echo already takes `prepare`. The suites are called `BBDelayTest` and `HeronTest`. Nothing here is broken. The problem is that "Heron" gives a reader no hint that it is a stereo tape-style echo, and the `BBD` suffix on one prepare method is an odd one out.

I'm renaming rather than restructuring. The channel becomes `stk::BucketBrigadeLine` in BucketBrigadeLine.h, the echo becomes `TapeEcho` in TapeEcho.h, and `prepareBBD` becomes plain `prepare` taking the same spec. The other option in reach is to keep the old names alive through type aliases or forwarding methods. That would leave two names for each thing indefinitely, and it undercuts the point of the cleanup, so I'm dropping the old names outright. The sibling helpers get the same treatment in their own files: `MasterGain` to `RampedGain`, `DSPMixer` in MixUtil.h to `DryWetBlend`, `MLimiter` to `BandwidthLimiter`.

One thing to check before renaming `prepareBBD` to `prepare` is whether the channel class inherits from something that already has a `prepare` or a similarly named virtual. If it does, the new name could hide or override it and quietly change which code runs. I suspect the suffix was added to avoid exactly that kind of clash, so the base class needs a look. Member and accessor names the tests rely on should stay as they are: `leftUnit`, `getLineLength`, `getLineDelay`, `getInputFilter`, `getOutputFilter1`/`2`, `tick`, `delayTime`, `feedback`, `mix`, and on the echo `setDelayTime`, `setFeedback`, `setMix`, `advanceMix`. Only the type and the setup call get new names.

Beyond this test file, other places need updating. The benchmark constructs the echo directly, both on the stack and through `make_unique`, so it has to follow. The header files themselves get new names, so the build's source lists probably do too. The processor presumably holds these objects and has to be updated. Any CI filter or script that selects tests by suite name, such as `HeronTest.*`, will stop matching once the suites become `BucketBrigadeLineTest` and `TapeEchoTest`, and that needs checking.

The tests are what show the rename changed nothing. I'm keeping every expectation exactly as it is. Line lengths stay 864002 at 48 kHz and 3456002 at 192 kHz, including after going back down to 48 kHz. The line delay stays 11025 samples at 0.25 s and 44.1 kHz, gliding to 5512.5. Feedback still enters the loop scaled by 2.5 and glides by 1e-4 per sample. Output stays exactly silent after re-preparing at the same rate. Full-scale noise at maximum feedback stays finite at 22050 and 192000 Hz. The stereo cases stay as they are: first-repeat timing, the filter glide and clamp, the block-wise mix ramp, the sine-law blend with an exact pass-through at zero, mono running only the left side, output that does not depend on block size, and settings written from another thread.

So the only edits in the test file are the includes, the type names, the suite names and the prepare call. If any assertion needed a different number afterwards, that would mean behaviour moved, and I'd treat it as a mistake in the rename rather than something to adjust the test for.